The catalog test for replacement order puts the user's copy of the editor under a /home path. That ties the test to one particular home directory layout. The test should instead show that a later offer replaces an earlier one wherever the user's applications live.

In LaterOffersReplaceEarlierOnesAndARunningCopyWins, the directory stub installs two entries for "org.editor". One is the system copy under /usr/share/applications. The other is "Editor (user)" under /home/u/.local/share/applications. The test then adds a running copy from /opt/editor, and that copy should win. The only thing the test means to pin down is order: the later offer replaces the earlier one, and the running copy beats both. The /home prefix is incidental. I'd like to check whether anything in the catalog or the stub treats that prefix specially. If something does, the test could be passing for the wrong reason.

The smallest fix is to move the user entry to a neutral /users/u prefix and leave the rest alone. I don't want to rewrite the test's expectations, because the replacement rule itself is not changing. The test should still assert that "Editor (running)" wins. If any assertion compares against the old path string, it needs the same edit.